In the test fixture, the helper that edits a grid cell by row abbreviation duplicates the keyboard-editing steps: focus, F2, select all, delete, type, Return. The cell-editing behaviour should come from one shared place, so the tests stay consistent and are easier to maintain.

Today the helper finds the row with Lista(g).indexOf(abrev), asserts that it exists, and then drives the edit by hand. It focuses the grid, moves the current index to the column given by ColumnaDeCampo(campo), presses F2 and checks that Foco(g) returns an editor other than the grid. It then sends Ctrl+A, Delete, the text and Return, and processes events. That sequence is generic cell typing, and there is probably a shared helper, TecleaEnCelda(g, campo, texto), that does the same thing. Pulling in datos_abiertos.h probably gives access to it; I still need to check that it exposes the helper.

So I keep the row lookup and the ASSERT_GE here and only place the current index on the right row, at column 0. I then delegate to TecleaEnCelda. I assume it resolves the column from campo, sets focus and asserts that the editor opened. That needs confirming, because the failure message and the column choice used to live here. The tests that call this helper should keep passing, with edits landing in the intended field.